The Count page does nothing useful today. It has an input box, a Count button and a Save button, and both buttons stay disabled, so a user cannot count identical concordance lines. The page should work like the Query page. It should search every checked file, group identical left/centre/right lines with their frequency, and list the groups, sortable by frequency or by context. Double-clicking a group should show its detail lines in their own pane. The list should be savable, the user should be able to highlight and quick-search within it, and there should be a "Change Mode" re-sort option.

Right now the Count page in the form header is only a few declarations: an input combo, the Count and Save buttons, labels, column-mode combos and the case, literal and POS checkboxes. None of them has a handler, and BuildCountPage places them absolutely on the tab sheet with the buttons disabled. The Query page, by contrast, owns a whole set of methods and its own record of hits (gQueryHits), which it keeps because a later Count search reuses the engine.

The main need is a search that both pages can share. The Query handler probably does the corpus walk inline today. I'd rather pull that out into one SearchCorpus method that takes the typed text, the literal/tags/case choices and the gauge to advance, and writes into gQuery, than copy it for the Count page. Each page then copies what it needs out of gQuery into its own record. For Count that record is gCountSearchHits, plus gCountHitTotal and gCountLastView. Without this, a Query search would clobber the lines that the Count groups' member indices point into.

Grouping builds a TAB-joined key of left, centre and right with the hit index appended. It hands the keys to TDisplay::GroupHits, then parses left, centre, right, count and members back out. A TAB inside a context would break that parse, so key fields have tabs replaced by blanks. Empty fields get a placeholder so that three empty columns still split correctly, and the placeholder is mapped back to empty for display. Case sensitivity must feed both the grouping and the sorting. Sorting dispatches on the combo text: CENTER, LEFT, RIGHT or "Freq.". The list view should be owner-data, with a data callback, custom draw and a double-click that shows the group's members in a rich-edit detail pane. All indices need bounds checks, because the list count comes from gCountHits.

Beyond the handlers, the header needs the new controls: query and result panels, a splitter, a status bar, the list view, the sort combos, a Display button, an insert checkbox, the detail RichEdit, quick-search and highlight controls, and crbxReSortN. It also needs a ConnectCountPage step to wire the events. The layout moves to aligned panels. TRunCounters gains countQueries so a test can see that a Count run actually searched.

A test over a tiny corpus with repeated tag patterns should check several things. Identical lines collapse into one row with the right frequency. Case and literal settings change the grouping as expected. A double-click shows exactly the member lines. The Save output matches the rows. A Query search made after a Count search leaves the Count detail lines intact.